The FFT behind the AGM multiplication is slower than it should be at large sizes. Butterflies stall waiting on their own results. The cache blocking is not sized to the processor's first-level cache. Only the smallest passes run fused, and the release carry has limited parallelism. The goal is more speed, with every result still bit for bit equal to the pass-by-pass reference transform.

Right now the butterflies are x87 instructions with memory operands. Passes run depth first in cache-sized blocks, with one pass per sweep above that size. Only the passes of half-width 2 and 4, plus the inverse's last pass, run as single loops over a block. The release does its integer carry in eight segments side by side, taking floors two at a time in SSE2. Each butterfly's second stage waits on its first, so the x87 pipeline sits idle. I can run the first stage two butterflies ahead of the second. That is legal because no two butterflies of a pass share a slot. I'll size the depth-first block to the L1 data cache. I'll fuse half-widths up to 16 into single streams. The carry gets 128 chains for large releases and keeps 8 otherwise.

Reordering keeps each operation's operands, so the results stay identical, and the header comment has to describe the new scheme. The key test is an exact comparison against tests/agm/reference.cpp. It should cover sizes at and around the block boundary, the smallest transforms that use each fused half-width, and both the 8-chain and 128-chain carry paths.